The fake scan network used in tests cannot make a probe thread fail to start or make the wait for probe threads fail. It also cannot give each run of the window its own set of calls. Tests need these to check how a scan and the main window behave when starting or joining probe threads goes wrong, across repeated runs.

Today the fake hands out one set of platform calls from Platforms(). That set always starts a real thread with CreateThread on the raw task pointer, and its wait always succeeds. The run platform's signatures are changing: the start call now receives a shared pointer to a const HostProbeTask, and the wait takes a timeout in milliseconds and returns a DWORD. So the fake has to follow. It passes the shared pointer into the thread through a heap copy and drops that copy if the thread does not start. It also has to grow switches for failures. I add a predicate, m_FailStart, on the dotted address. It defaults to never failing, so that tests can pick which hosts fail to start by address. I also add an atomic flag, m_FailWaits, that makes every wait return WAIT_FAILED with a last error set, and is read from the run's thread.

The window now asks for a factory, ScanPlatformsFactory, and calls it for each run. So I add PlatformsForEachRun(), which ignores the handle it is given and returns Platforms(), and the window tests switch to it. A test should pin down a refused start for a chosen address and a failing wait.